Contact search treats only a space and tab through carriage return as separators between terms. Any other control character, such as a NUL or 0x1F, stays inside a term and reaches the full-text query and the LIKE patterns unchanged. Every control character below 0x20 should separate terms, so that pasted or odd input gives the same results as plain spaces would.

Right now `split_search_terms` splits on a space or on characters from '\t' to '\r'. Other control bytes stay inside a term. `fts_prefix_query` then quotes each term inline, doubling any '"', and appends `*`. I widen the separator test to any byte whose unsigned value is below 0x20. The unsigned cast matters: UTF-8 continuation bytes are negative as a signed `char`, and without the cast a plain `c < 0x20` would break multibyte names apart. DEL (0x7F) is not touched.

Other parts of the search also need the text with control characters removed, for example the phone and whole-text patterns. So I add a helper that turns each such byte into a space without splitting. Exactly which callers should use it still needs checking. The phrase quoting becomes its own function, probably so a trigram MATCH on the phone index can quote a whole string the same way. Tests should cover splitting on NUL and 0x1F, keeping non-ASCII text whole, and doubling '"' inside a phrase while keeping the `"term"*` form.